The converter window still looks half-finished, and it says too little when a conversion fails. The profile, video and audio drop-downs use the plain Windows look instead of the skin. The controls have no hover hints. The skin's small close button does nothing. When the engine refuses an option, the row just fails and the user is never told why. A file that fails partway through a batch should also leave the window busy, with Add disabled and Start hidden, until every file has its result. This keeps the window from looking idle while work is still running.

Right now OnInitDialog subclasses the three drop-downs as plain CComboBox members and sets their font with WM_SETFONT together with the folder edit. That leaves the arrow and background unskinned. A skinned combo needs its arrow bitmap from the image library, and that library only becomes available inside LoadSkin. So I'll hold the three combos as std::unique_ptr<CSkinBitmapComboBox> and build each one in LoadSkin, giving it the library and the arrow bitmap. I'll also set the font, label colour and background brush there. I could keep plain members and paint the arrow myself, but the skin already ships the combo class, so I'd rather use it. Every use of m_profile, m_video and m_audio then goes through a pointer. FillProfiles, FillPresets and the enable logic still need a look to make sure none of them runs before LoadSkin, or while a pointer is still empty.

The second close button is one more entry in the LoadSkin table, IDC_CLOSE2 with its own 16×16 bitmap. Tooltips need a CToolTipCtrl that is created once the controls exist. That means a PreTranslateMessage override to relay mouse messages to it, and probably an OnNotify override to supply each tip's text. A public accessor lets the session tests reach the control.

For failures, the engine's reply to a rejected convert option now carries a non-zero code instead of 0; the module test expects 21. I'll turn that code into text in a RefusalReason helper that returns an empty string when the option is accepted. I'll keep the text in m_strRefusal so that ShowFailure can add the reason when the failure notice arrives later.

For the busy state, I'll base it on whether the Stop button is visible rather than on a separate flag. Stop is shown both while converting and while waiting for the main program's render, so one failed file can't clear the state in the middle of a batch. I'll guard with GetSafeHwnd so the check is harmless before the button exists. The session test should pin down several things. A truncated first file fails with "File conversion error.". Until the second file shows good.wmv, the window stays converting, Add stays disabled and Start stays hidden. Afterwards Add is enabled again, and the status line's frame count ends above 0.